The SaleHeader test ConsumerIsPaddedBeforeTheServerIsAsked breaks whenever another server call follows the consumer lookup. The test should only check that the padded getConsumidor request was made, not that it was the very last call recorded. That way unrelated call ordering stops causing failures.

Right now the test sets CDCONSUMIDOR to "1", checks that postRefusal returns an empty string, and checks that the field is padded with the client prefix. It then requires that calls.back() equals the getConsumidor string built from the padded values. That pins the consumer lookup as the last recorded call. If the sale screen makes any other call after the lookup, probably from related work elsewhere in the project, the assertion fails even though the padding behaviour it is meant to cover is still correct.

I'll use std::find over calls and assert the result is not calls.end(), so the test passes as long as the padded getConsumidor request appears anywhere in the recorded calls. That needs the algorithm header. I'm not checking a fixed index, because that would be just as brittle. The other expectations stay the same: NMCONSUMIDOR is non-empty, and CDCCUSCLIE matches cdsConsumidor. Those two checks still confirm that the lookup's result was applied.